Individual lists can only be built by naming one of the private position fields inside an individual. A patch can do this. A test or any other caller cannot. As a result, the list's own behaviour can only be exercised through a patch, which drags in the whole life cycle and age classes. I want a list to be created by simply saying which kind of list it is: the patch's list of individuals or its list of mature males. Each individual should still track its position in one list of each kind. Behaviour must not change.

Today tIndividualList takes a pointer to an Integer member of tIndividual and keeps it in fSlotField. Contains, Append, Remove, Replace, Clear and Compact all read or write the individual's position through ind->*fSlotField. A patch builds its list with &tIndividual::fSlot, and tPatchSexuate builds its mature male list with &tIndividual::fMaleSlot. Those two fields are private to tIndividual and visible only to its friends. So anyone who is not a friend cannot even form the member pointer needed to construct a list. That is why the current test builds a metapopulation, adds a patch and a life cycle, and drives the list through patch->Add, Remove and GetInd rather than testing the list directly.

My plan is to give tIndividualList a small public enum, tKind, with lkPatch and lkMatureMales. The list stores fKind instead of the member pointer. On the individual side, the two separate fields become one array fSlots[2], initialised to -1, -1 and indexed by the kind. Every place that dereferenced the member pointer now writes ind->fSlots[fKind]. I considered keeping the member pointer and exposing the fields, but that would make the positions public just to make the list constructible. The enum also states the real rule more clearly: an individual is in at most one list of each kind at a time. The array length of 2 must stay in step with the number of enum values, so I will note that beside the declaration.

Direct access to ind->fSlots from inside tIndividualList needs friendship, which reading through a member pointer did not. I need to check whether tIndividualList is already a friend of tIndividual and add it if not. The tPatch constructor changes to pass lkPatch, and tPatchSexuate passes lkMatureMales. The tPatch destructor currently resets fSlot and fMaleSlot before returning individuals to the pool. It will reset both array entries instead, so a pooled individual never carries a stale position for either kind. tPatch::SetInd's assertion that the incoming individual is not already in a patch reads the lkPatch entry. Any other code that touches fSlot or fMaleSlot, such as the pool, probably needs the same rename, and I should search for it.

The edge cases stay as they are. Replace still clears the old individual's entry to -1 and writes the storage position into the new one. Clear resets every non-null member. Compact rewrites each survivor's entry with its compacted index. Contains still checks that the stored slot is in range and that the slot really holds that individual. That check matters because a stale or foreign index must not be trusted.

Since the point is to make the list testable on its own, the test should construct a bare tIndividualList directly, with no patch or life cycle. A long random sequence of operations should then be run against a plain vector as the oracle, and it should check the following:
- Contains agrees with membership before every step.
- Remove returns whether the individual was present.
- Indexing by k matches the oracle.
- Replace returns the displaced individual.

While the list is frozen, the storage position of every member should stay fixed until Thaw. Using lkMatureMales in the test also confirms that the second kind works independently of the patch kind.

Nothing here should alter simulation results. Positions are written and read exactly where they were before; only the way the list names the field changes.